Files whose extension is in capitals or mixed case, such as "a.GSI", "Gsi" or "POINTS.DAT", are not recognised as coordinate files today. They cannot be opened, and Save as names no format for them. Many instruments and Windows tools write extensions in upper case, so any case should pick the format, and a saved file should keep the name as the user typed it. Separately, the point code is lost on a round trip even where the file has a field for it. SOUTH and IDX should bring a point's code back.

Right now the format table is matched with a plain equality test, `extension == QLatin1String(info.extension)`, in `hasReaderFor`, `readCoordinateFile` and `saveAsFormatFor`. So "GSI" is not "gsi", and the header comment even states this as the rule. The fix belongs in the comparison, not in the name. Lowercasing the path before saving would rename the user's file, and the tests want "/d/a.GSI" to stay "/d/a.GSI" while still choosing GSI-16. I'll put one case-insensitive comparison in a small shared helper that all three lookups use, and I'll say in the comments that any case works. The Save-as cases to pin down are: GSI with the ORV type still resolves to GSI-16, DAT with the GSI-8 type resolves to SOUTH, and TXT in capitals still names no format. The last extension still counts, so "a.gsi.bak" names nothing.

At the same time I want the table to say whether a format keeps a point's code. SOUTH has a code field, and IDX has one too. GSI's four words and the five fields of ORV and TOPCON are read by other programs as they are, so a code field can't be added there. A new `keepsCode` field, sitting before the function pointers, needs every initializer updated. A test should walk every format, write coded points, read them back, and expect the code only where `keepsCode` is true. It should also check that a four-field SOUTH line means an empty code, and that IDX accepts an unquoted code.